The in-place drop-down cell editor's event filter calls the combo's view() on every event it sees, including events that reach the editor while it is still being built. Because the popup list is created lazily on first use, this can build it from inside event handling at the wrong moment. The filter should never trigger that lazy creation, while keeping Enter, Escape and mouse-pick behaviour as it is.

Right now CGridCellCombo installs itself as an event filter on the combo before anything has touched view(). The editable branch then reconfigures the line edit and the completer, and only after that are the filters put on view() and its viewport. eventFilter begins by comparing the watched object against view()->viewport(). So any event reaching the combo in that window calls view(), which creates the popup container as a side effect, inside a filter, part-way through the constructor. It probably also does the same on every later event, and possibly during teardown. That re-entrant, hidden creation is what I want to stop.

My fix is to call view() once, deliberately, early in the constructor, and keep the list and its viewport in two new members, m_list and m_listViewport, both starting as nullptr in the header. The filter installs then use the cached pointers. eventFilter hands events to QComboBox::eventFilter untouched while m_list is still null, and otherwise only compares against the cached pointers, so it never calls view() again. Holding the pointers also means the filter does not call view() when the popup is being torn down. The cached values would go stale if someone swapped the view with setView, so I should check that nothing in the project does that. A test should build both editable and list-only editors without trouble, and should confirm that Enter or a mouse pick in the open list still keeps the choice, Escape still cancels, and arrow keys in the list still end nothing.